The command-line tool and the window do not check a write the same way. The tool keeps its own copies of the read-back times (how long to settle after "WWW", how long to wait for an answer, how many times to ask again) and its own comparison of what was sent against what came back, so the two can drift and disagree about whether a write took. One read-back check with one set of times is wanted. The --timeout, --retries and --settle options should keep their names and defaults, and failing to open a port should say why.

Today each command builds a TransmitterLink with the interruption passed to its constructor and opens it with link.open(port, &error), which fills in the message. Settings carries timeoutMs, retries and settleMs, which default to file-local constants of 3000, 2 and 1000. sendAndVerify does the whole check itself. It sends with link.send(sequence, settings, &framesSent), pauses settleMs, and calls readSettings(timeoutMs, retries). It then rebuilds a parameter file from the settings, parses it into a ParamStore, and compares that with the answer over readBackFields().

The trouble is that this logic lives only in the command. Anything else that writes, probably the window, has to repeat the pause, the retries and the comparison, and the times are duplicated. I want the link to own the read-back: pacing values shared from the sequence header (kCheckSettleMs, kRequestTimeoutMs, kRequestRetries), and a check(operation, settings) that returns one of Confirmed, Ended, NoAnswer or Mismatch, along with the answer, the held settings and the mismatched fields. readBackFields leaves the sequence code, since the check decides which fields count. The link should also stop knowing how frames are built and how factory values are applied. send takes SendSteps callbacks instead, and the command fills them with applyFactoryValues and buildFrameInto. The result is a Sent that has whole and frames.

I could keep the comparison in the command and only share the constants. But then the window and the tool would still decide a mismatch separately, and that is the drift I want gone. So the command only maps outcomes to exits. Confirmed exits with success. Ended gives kExitLink with linkTrouble plus " while checking the settings written". NoAnswer gives kExitLink with incompleteAnswer and "; the settings written were not checked". Mismatch prints differenceTable over asSent(settings) against check.held, restricted to check.mismatched, and fails with kExitVerify, naming the count and the fields as before.

Open failures are reported by the command now. open(port) returns a bool, and a local openFailure reads link.port(). On a PermissionError it adds "another program has it open" when Qt's error string mentions a lock, and otherwise "add yourself to the dialout group", because Qt reports a held lock as a permission error too. An openLink helper sets the pacing from call.settings.pacing and watches the interruption before opening. It is used by read, write and monitor, so all three honour the options the same way. A send that stops early still reports whether any frame went out, now from sent.frames, and the existing text warns that the transmitter may hold them.

The rest follows from the new link. Monitor connects to the frameTaken signal instead of a frame handler. It takes the time from link.elapsedMs(), and the handler no longer needs clearing before close. Read uses readSettings(link.beginOperation()). The option help and defaults switch to the shared constants, so --timeout, --retries and --settle still show 3000, 2 and 1000. Parsing writes into pacing.answerTimeoutMs, pacing.retries and pacing.settleMs. LinkPacing also has a percent that scales every wait, which the command leaves at its default of 100.

Tests should pin several things. Each option must land in the right pacing field, and the help text must show the unchanged defaults. Each check outcome must map to its exit code and message, and a mismatch table must list only the mismatched settings. The openFailure wording must differ between a lock and a plain permission error. A send that fails before or after some frames must give the right sentence. Link-level tests can shorten every wait through percent so they do not sleep real seconds.